The pacing numbers are scattered as bare literals. The 30-minute pause length is typed separately in program startup and in the startup sequence. The settings dialog keeps its own 0 and 99 interval codes. They can drift apart. I want one shared definition of these pacing values that every place uses, with no change in behaviour.

Right now Program::start seeds pauseMinutesLeft with a literal 30 before calling runStartupSequence. The startup run function sets the same out parameter to 30 again on entry. SettingsDialog declares PauseAfterThree = 0 and NoPause = 99 as its own static constants and uses them to pick the checked option and to report a click. Nothing ties these together, so changing the pause length or the interval codes means finding every copy by hand. The dialog's header comment even spells out 0 and 99 in prose.

I'll gather them into one small pacing header and give these call sites that header's constants. The dialog's constants move out of the class, since the interval value is shared state, not something the dialog owns. Anything else that referenced SettingsDialog::PauseAfterThree or NoPause probably needs updating too, so I should search the project for those names. The stored "Interval" values must stay 0 and 99 so existing settings keep their meaning. A test should pin that PauseMinutes is 30, that the interval codes are still 0 and 99, and that a stored value other than 0 still checks the second option.